The metronome's periodic timer fires each beat callback exactly when the beat is due. The sound device needs a cue lead before that moment to place a click on time. As a result, clicks come late, or the grid they are placed on drifts. Beats should be handed to the sound engine early by the device's own lead, while each beat still carries its true due time.

This file is a test harness. It wraps a device behind a forwarding sound interface and drives beats through a core::PeriodicTimer. The wrapper forwards placementLead, stampToSound and the rest, but not cueAhead. The timer's setEvent is gaining an optional ahead duration. The timer clamps it to 0..period, wakes that much before the due time, and still passes call.scheduled as the ideal due moment. So the wrapper has to forward cueAhead to m_device the same way it forwards its other timing queries. The play helper then has to pass sound.cueAhead() as the third argument to setEvent, so this test exercises the same early hand-over that real playback would use.

The callback itself needs no changes. It already places each click from call.scheduled, not from when it runs, so running early does not move the click. I am only reformatting the lambda to fit the extra argument. The stop logic probably deserves a look, though. Once playback stops after the last beat is handed over, that beat may not be due yet. The other harness now sleeps until the last due time before stopping. Here the loop only waits for the played count, so I should check whether anything after it cuts off the tail.